The TopCon fuzz harness runs the map and keratometry readers on every input, including files whose header the import would reject. The fuzzer should only follow the path real imports take, continuing past the header only for exports the import accepts. That keeps findings meaningful.

Today the harness writes the bytes to a scratch T1.TCN, calls ReadTopConHeader, and ignores the result. It then goes on to ReadTopConMaps, fills an ExamRecord and continues into the analysis regardless. So a file whose header is rejected still gets its maps and keratometry parsed. The real import probably never does that. Crashes found there may be unreachable, and fuzzing time goes on inputs no user can hit.

I'll compare the header result against TopConRead::Ok and return 0 for anything else, matching the accept/reject boundary the import uses. I'll also update the leading comment so it says the later stages only run for an accepted export. The header reader itself is still fuzzed on every input. A quick check should confirm that header-rejected seeds exit early and that valid seeds still reach the maps and the analysis. It's probably also worth checking whether the seed corpus contains valid headers, so coverage of the later stages doesn't drop.